When none of the configured serial ports can be opened, the port menu shows nothing useful, so the user cannot tell whether no device exists or every device is busy or broken. The menu should instead show one greyed-out entry that says why: "No serial port found" when no configured device exists, or "No serial port can be opened: each is in use or failing" when devices exist but none opens. When a port does open, that entry should stay hidden. Probing must not pop up any messages.

As I understand it, the port menu is built from the ComSettings pins in the ini file, one per COM number up to PortMap::LastPort. `probe` tries each pinned device and only usable ports get a live entry. If every attempt fails, the user is left with an empty or useless menu and no explanation. The fix is a last action in the menu that is always disabled. It is visible only when no port opened, and its text names one of two causes. A missing path means nothing was found. A path that exists but will not open as a serial line, such as a plain file, or that is held by someone else, falls into the "in use or failing" case.

I want the explanation inside the menu, not in a message box or a status-bar message. Opening a menu wipes a transient status message. For the same reason the session notice is moving into a persistent label, and the bench tests now read that "Notice" label instead of `currentMessage()`. A dialog during probing would also be noisy, since probing can run whenever the menu opens.

The test needs three data rows. In one, COM1 is pinned to the pseudo-terminal, so a port opens and the entry is hidden. In another, every number points at a removed path. In the third, every number points at an existing regular file. For each row the test checks the last action's text when it is visible and that the action is disabled. It checks that the first action is visible only when a port is usable, and that `m_messages` stays empty. The test needs the portmenu and inifilehandler headers and QAction. It writes the pins with `WriteIniValue` into a scratch setup.ini.